Two tests in the merged-cells suite, TouchingAreasStaySeparate and AreasAtTheEdges, each declare their own local table of cells with the area they should resolve to. Each then repeats the same loop that looks up the cell, checks whether it was found, and compares the result against the expected area in the list. The duplication makes the tests longer and harder to read. Any future fix to how a failing cell is reported would have to be made twice. The wanted result is a single shared way to state "this cell belongs to area N, or to none". Both tests should keep checking exactly the same cases.

At present both TouchingAreasStaySeparate and AreasAtTheEdges build a local array of a struct Case holding a TPoint and an int Area. They then loop over it identically. The loop sets a SCOPED_TRACE naming the cell's X and Y and calls merged.FindAt into a TRect. It expects the return to equal Area >= 0, and when Area is non-negative it compares the found rectangle with merged.GetAll() at that index. The only difference between the two is the data, so the loop belongs with the fixture.

I'll give the MergedCellsTest fixture a small case type pairing a cell with the expected area index, where -1 means none. I'll add a const member that takes the cases and runs the loop. Making it a fixture member rather than a free function lets it reach `merged` directly, the way Flagged already reaches `storage`. Callers then pass a braced list, so each test reads as a table of expectations followed by its other checks.

For the parameter I'm choosing std::initializer_list over a std::vector or a template over an array. It lets the braced literal at the call site stay almost exactly as written, and it costs no allocation. That means including <initializer_list> alongside the other standard headers. The nested braces need care: each case is brace-initialised from a point in its own braces plus an int, and the whole list sits inside the call's parentheses. The aggregate has to stay a plain struct with Cell first and Area second for that to work.

Behaviour has to be preserved exactly. The trace message keeps the same "X,Y" form so failures still point at the cell. The index cast to size_t stays guarded by the non-negative check, so -1 never reaches the vector access. The edge cases in AreasAtTheEdges, such as INT_MAX - 1 coordinates and the negative cells {-1, 0} and {0, -1} expected to find nothing, pass through unchanged as data. The CheckConsistency calls and the Expand, IsBandMerged and GetIntersecting assertions after each table are left where they are.

Nothing outside this test file depends on the local Case struct, so there is nothing else to update. A test of the helper itself isn't needed. The two existing tests are its coverage, and they should produce identical expectations and pass or fail on the same cells as before. Elsewhere in the project similar test-side repetition is being pulled into shared helpers. This fits that pattern, but stays local to this fixture.